In the damage tests, the check that the program starts and ends normally with a broken or unusable store goes through a small helper that returns the word "failed" whenever anything goes wrong. A failure then shows up only as a mismatch against the expected startup output, with no sign of whether the run timed out, crashed or exited with a non-zero code. The helper also has only one caller. I want each failure reported for what it is, and the argument lists in these tests to be easier to read, the way the neighbouring test files already write theirs.

Today `TestDamage` has two helpers. `start` launches a copy of `one_run` with the test's environment and a chosen channel mode. `runOnce` builds on it. It starts the process, waits up to 30000 ms, and folds three conditions into one boolean: the process finished, its exit status is `NormalExit`, and its exit code is 0. If an errors pointer is given, it reads standard error into it. It returns the standard output when that boolean holds, and the literal "failed" otherwise. Its only caller is `unusableStores`, which compares the returned bytes with `seen` and counts how often the store path appears in the errors.

The folding is the problem. When the program hangs, crashes or exits non-zero, the test reports only that "failed" differs from the expected output. It does not say which of the three conditions broke, and that is exactly what I need to know when a damaged store makes the program misbehave. A helper with one caller, an out-parameter and a sentinel return value costs more than the few lines it saves.

So I will drop `runOnce` and write the run out in `unusableStores` itself. It starts with `QProcess::SeparateChannels`, because stderr is always needed there. Then it checks `waitForFinished(30000)` with `QVERIFY` and compares `exitStatus()` with `NormalExit` and `exitCode()` with 0 in separate `QCOMPARE`s, so each one names its own failure. After that it compares `readAllStandardOutput()` with `seen` and checks that `readAllStandardError()` mentions the store path zero times when `written` and once otherwise. I could keep the helper and make it report more detail, but that would mean returning a struct or adding more out-parameters for one call site, and `QVERIFY`/`QCOMPARE` only stop the test function they are written in. Putting the checks inline is simpler and gives better messages. `TestEndings::end` already follows this same pattern of wait, exit status and exit code.

There is one edge case. If the wait or either exit check fails, the test function returns early and the output and error checks never run. That is fine, because the earlier failure is the real one. The `QProcess` lives on the stack, so its destructor deals with a process that is still running. Nothing after the run changes: the file type of the store and whether it is a symlink are still checked the same way.

While I am in these tests, I will write the argument lists in `unusableStores`, `twoCopiesClosingAtOnce` and `switchOfAnotherCopySurvives` as plain string literals in the `QStringList` initializers instead of wrapping each one in `QStringLiteral`. The other test files already pass lists like {"--sound", "off", ...}, so plain literals to `QStringList` compile in this project. The values such as `when` and `QString::number(now + 1500)` stay `QString`. The `QSettings` and `QFileInfo` checks keep their current form.

No other caller of `runOnce` should exist, but I will confirm that before removing the declaration next to `start`. Nothing new needs testing. The rewritten `unusableStores` should still pin down normal exit with status 0, unchanged startup output, the store path appearing in stderr exactly as often as `written` implies, and the store keeping its type and symlink state.